The history code that keeps numbers and sends windows of them as lists is used by both ko-trail and ko-pointbank. It still lives inside ko-trail's object directory and sits under ko-trail's namespace. So ko-pointbank reaches into another object's folder and names another object's namespace just to keep its own point history. The shared history should become a standalone piece that both objects depend on equally. Neither object's behaviour, messages or inlet texts should change.

Right now ko-pointbank includes the history header from objects/ko-trail and calls everything through ko::trail. That covers the History type, history_init, history_send_oldest_first, the kInletText assist strings and HistoryMessages<T>::bind. ko-trail uses the same names. The code is already generic over the owning object, since HistoryMessages is templated on PointBank or Trail. The only thing tying it to ko-trail is where it sits and what it is called, and that coupling grows with every new user.

I'm moving the header to history/history.h and renaming the namespace to kohistory. The other option is to leave the files in place and add an alias for ko::trail, but that keeps pointbank's dependency on another object's directory and only hides the problem. At each call site in pointbank and trail I swap ko::trail:: for kohistory::. The calls themselves stay the same: init with size and om, bind the history messages, send oldest first on bang. I'll also update ko-trail's header comment, which says the history is in history.cpp; it should point at history/ instead.

Other places need checking too. The history source file probably needs the same namespace change and the same move. Build scripts that list objects/ko-trail/history.cpp, or that set include paths, will need updating so that both objects compile and link the shared unit. A test should confirm that both objects still build and still behave the same. Bang on pointbank should still send every stored point as x, y and screen index, then the history oldest first. Bang on trail should still send oldest first, and the assist texts should be unchanged.